The year-end dialog shows a wait cursor while it copies the books and closes the year. The user must never see that hourglass over a message box, whether the opening question or the closing message. A busy cursor there suggests the dialog is still working when it is waiting for them.

The existing test, TheWaitCursorStandsWhileTheCopyAndTheCloseRun, checks only two things about the cursor. Every time the clock is read during the close, the override cursor is Qt::WaitCursor. When the program ends through ProgramEnded, no override cursor is left. Nothing checks the cursor while a message box is on screen. So the hourglass could already be up when the confirmation question is asked, or still up behind the closing message, and the test would pass. I want that pinned down so the busy span stays around the work itself and never covers the boxes.

The test double already answers message boxes. I'll have it run a callback at each box that records whether QGuiApplication::overrideCursor() is non-null. The test then expects exactly two entries, both false: one for the question and one for the closing message. I clear the callback after the click, as the clock is reset, so later tests do not inherit it. If either box currently appears under the wait cursor, the dialog code needs adjusting so the cursor goes down before that box is shown.